Two edge cases in converting ADES records to the fixed-column line are wrong. A place whose seconds round up to 60 should roll over into the next minute. Right now the carry probably starts a little above the real rounding point: from 59.9995 s of right ascension and 59.995" of declination. Places just past those edges can then print a seconds field of 60. Also, an obsTime whose seconds push the day past 99 would need 18 columns for the date. Such a record should be refused rather than written with a date wider than its columns.

The existing test TimeFieldsNoWiderThanTheirPattern checks that each time field is read no wider than "%4d-%2d-%2dT%2d:%2d". A field one digit too wide leaves the separator out of place, and the record is refused. The check reads the date from the 17 characters at offset 15 of the line. Every case either produces exactly that date or produces no line. Trailing seconds are another way to widen the date. Seconds of 9000000 add more than a hundred days to day 06, so the day-with-fraction needs 18 columns. I want that refused as well, so I am adding it to the same table with a null expected date. The comment above the test needs to say that a day carried past its columns is refused too.

The second problem is the sexagesimal output. Right ascension prints with three decimals of seconds and declination with two. Any value at or above 59.9995 s of RA, or 59.995" of Dec, rounds to 60 when printed. So the carry into the minute has to start exactly there. I suspect the current threshold sits about a ten-thousandth higher, which leaves a narrow band that prints as 60.000 or 60.00. That still needs a look in the conversion code. The fix belongs in the conversion: carry whenever the printed seconds would reach 60. It should not be a special case for particular values.

The new test SecondsCarriedFromTheirRoundingEdge takes places just inside and just outside each edge. It uses 59.99948 and 59.99952 seconds of RA, read as 12 characters from column 33. It uses 59.9948 and 59.9952 arcseconds of Dec, read as 12 characters from column 45. The expected texts are "00 00 59.999", "00 01 00.000", "+00 00 59.99" and "+00 01 00.00". I write the degrees with FormatC("%.12f"), which gives enough precision to keep the values clear of the edge. That requires including platform/numbers.h in the test.